When the program writes a set of result files and one of them cannot be put in place, the files already committed have been removed again. The earlier results at those names are already gone at that point, so the user ends up with neither the old set nor the new one. A result set should replace the previous one entirely or leave it untouched. If an earlier file cannot be brought back, the user should be told where it was kept.

Today commitResultFiles commits each writer in turn. On the first failure it reports that writer and calls QFile::remove on the names of the ones committed before it. Each commit has already replaced what was at its name, so removing it throws the earlier result away, including an earlier symlink. I want a static operation on the writer that takes the whole set. Before a writer replaces its target, the operation keeps the existing entry beside it: a hard link under a marked temporary name, or a copy where the file system refuses links. If a later writer fails, it takes back the ones already placed in reverse order and restores the kept versions. A file that did not exist before is simply removed. It reports the index of the failing writer and, per file whose earlier version cannot be restored, the name that version is kept under. An optional afterRename callback gets the name of each file put in place.

The no-replace rename fallback has the same gap on file systems like FAT: it checks with lstat and then renames, so another program can create the file in between. I intend to claim the name with an exclusive create first. I'll make renameat2, link and rename replaceable hooks so tests can simulate such a file system. Tests should cover a set where a folder appears at the fourth writer's target: the earlier file and symlink come back, a fresh file is gone, and no temporary entries remain. The successful case should also be tested.